When "show" prints a grade report, it does not say where each figure comes from. A term's points, hours and G.P.A may come from its classes or from what the file stores. The cumulative G.P.A on a file-as-it-is report reads the stored term figures. A reader can't tell which is which, so a disagreement between the two looks like an error. Each line should say its source.

Today appendTerm prints "term points …, term hours …, term G.P.A …" when the term's classes give figures, and "stored term points …, term hours …" otherwise. The cumulative line gives only the term number and the G.P.A. Reports now come in two bases. A ReportBasis::Stored report, the one "show" prints, takes the cumulative G.P.A from the stored term figures, and those can differ from what the classes give. A ReportBasis::Classes report is updated by the rules first, so it agrees with itself. I label the term line "from its classes:" or "as stored:". On a Stored report only, the cumulative line gains ", from the stored term figures". A Classes report gets no suffix because there the label would be noise.

The header comment for showText has to describe these labels and say they depend on the basis. A test should pin down three lines. The first is the term line's prefix in both branches. The second is the cumulative suffix on a report from build, where the basis is Stored. The third is that the suffix is absent on a report from fromClasses.